While the processor runs, the data window greys out its hex dump, address field and auto-update box. The search field and its button stay usable, though, so a search can still move the dump's cursor. Searching should be unavailable until the windows are active again.

In THexDataForm::Affiche the actif flag already enables or disables EdtAdr, HexEdit and CBMaj. The search controls EditRecherche and BtnRechercher are never touched there. TFenetreDonnees::Recherche does not look at FActif either, so it parses the pattern and repositions the editor even when the dump is disabled. That is how a search can change the editor's position while the processor is running. I will do two things: make the two widgets follow actif in Affiche, and have Recherche return an empty result straight away when FActif is false. The UI guard alone is not enough, because Recherche can be called directly. The model guard keeps it consistent.

In this GUI test I check that EditRecherche and BtnRechercher are disabled while the windows are inactive, and enabled again after ActiveFenetres(true). A separate model test should confirm that a search while inactive returns no address, does not enter edit mode, and leaves the cursor where it was.